The test suite keeps copying the same two pieces of boilerplate. One is a try/catch that calls something, catches one error type, and then checks the message, with a manual FAIL() if nothing is thrown. The other is a small file-to-string reader, redefined under names like contentsOf and readFile. The copies have already drifted: some open the file in binary mode and some don't, and some return "no error" while others call FAIL(). I want every test to use one shared way of getting a thrown error's message and reading a file's contents, so the tests stay short and behave the same.

In the ModelContainer tests, two cases wrap NorvaneDatabase::makeContainer in a try/catch on platform::StoreError. Inside the catch they build a std::string from error.what() and look for the store path, or for "newer version" and the path. The file also defines its own contentsOf, which uses a binary ifstream and a stringstream, only to confirm that a non-store file of 8192 'x' bytes is left untouched. The same patterns appear in the PropertyListReader, XmlReader, SccService, LaunchdManager and AtomicFileWriter tests. In each place the copy is slightly different.

I'll use the shared support header tests/support/ErrorMessage.h. It offers a templated errorMessageOf<E> that runs a callable and returns the caught error's message, and readFile comes from a support header that the tests already include. Both are in the testing namespace. Test files that read files then import readFile with a using declaration or call testing::readFile directly, and each calls errorMessageOf with a lambda. I prefer this to EXPECT_THROW, because we still need the message text, and EXPECT_THROW discards it. I also prefer it to a gmock matcher on the exception, because the existing assertions are plain substring and equality checks, and a returned string keeps them readable. NorvaneError reports through errorDescription() and not what(), so the helper has to handle that. I still need to check how ErrorMessage.h resolves it. Probably the SccService tests will compare against NorvaneError::sccNotFound().errorDescription() rather than comparing the error objects directly.

There are two edge cases. First, if nothing throws, the old code failed explicitly. The helper needs some sentinel, such as the "no error" that the existing errorOf helpers return, so that the find() checks still fail. Second, the 8192-byte check used binary mode. readFile needs to preserve the exact bytes so that check stays meaningful. Once this is in place, the <sstream> and <fstream> includes can go wherever they were only used by the local readers. This file still writes files for the wal checks, so I'll leave <fstream> in it. The tests should keep pinning the path in the message, the untouched file contents, and the absence of a -wal file.